Every host-facing callback and mouse handler in the gauge modules currently needs its own hand-written forwarding routine. That routine repeats the signature, carries the host calling convention, and runs the real computation under the module's floating-point state. The computations themselves sit in a separate inner namespace under the same names. Two modules carry this copy-paste, and adding a callback means writing the body, the wrapper and a matching declaration. I want the records to give the host state-guarded entry points with no per-callback forwarding code, so the plain functions keep the ordinary names and nothing can drift out of step.

Today this module defines its three handlers (toggle_power, next_waypoint, previous_waypoint) and six callbacks (overlay, marker x and y, range, name, number) inside namespace body. Below them sit nine GAUGE_API functions with the same names, each a one-liner that returns fpu::own_state_call(body::whatever, args...). The element records and mouse_list entries point at those wrappers. The header declares the wrappers with GAUGE_API, so the bare computations have no outside name. The other receiver module has the same layout with its own set, including bearing_callback, forward_ten and back_ten.

The wrappers carry no information. The body's type fixes each one's parameter list and return type, and all of them do the same thing. They are pure duplication, and every new callback costs three edits that must agree. A slip, such as a record pointing at the body instead of the wrapper, would still compile wherever calling conventions coincide. It would silently skip the floating-point guard.

My plan is to let the guard be produced from the function itself. I'll use fpu::own_state<f>, a template keyed on the function pointer that deduces f's signature and yields a GAUGE_API entry point which calls f under own_state_call. The records then name fpu::own_state<overlay_callback> and so on, directly at the point of use. I prefer this to a macro that stamps out named wrappers, because a macro still leaves a second name per callback and hides the signature. Captureless lambdas in the initialisers are no good either, because I can't rely on them converting to a pointer with the host calling convention. A template instantiation's address is a constant, so the constinit records stay valid.

Some shapes need care. The template has to cover all three signatures in use: ModuleVar* to double, uint64_t to double, and (uint32_t, uint32_t) to int32_t. Otherwise an instantiation fails to match the record's field type, and I would rather get a compile error than a cast. With the wrappers gone, the body namespace goes too. The plain functions move up into the module's namespace under the old names, so nothing collides. I'll reword the comment above them to say the records hand the host fpu::own_state of each.

Other places have to follow. The header's declarations drop GAUGE_API, since these are now ordinary functions. While there, I'll fold the repeated extern declarations for the import table, linkage, gauge header, element list, face and binding into GAUGE_MODULE_RECORDS. I still need to confirm that macro declares exactly what this module defines, including the exported names. The other receiver gets the same treatment. The fuzz driver currently hands the aircraft moves to fuzz::move_aircraft and switches over the presses and readout calls. It can use the shared receiver drive and pass the plain functions through a fuzz::Receiver table, keeping only the overlay and marker ops locally.

A test should check three things. The values the callbacks and handlers compute are unchanged when called as plain functions: the press counts and index wrapping, and the readout text. Every record slot and mouse handler goes through an own_state instance, never a bare function. After a call through one of those entry points, the host's floating-point state is restored the way own_state_call restored it before.